The main window class has grown too large. Besides startup, connect and disconnect, the read chain, the watchdog, progress and reply handling, it also owns the channel strip: the input gain slider, mute and polarity buttons, the High and Mid rows, the bridge icons and the bridge menu. It likely owns the wheel handling as well. The strip should become a separate feature that the window creates and wires, so each part can be read and tested on its own. Behaviour must not change.

Today TForm1 looks up every strip control in findControls: the gain, delay and limit popups, rztrckbr_ingain, lbl28, the mute and polarity buttons, the High and Mid row buttons, btn_op2_bassp, btn_in0_pol, img2 and img6, and the four bridge QActions. It connects the slider and the bridge actions to its own slots, marks the actions checkable, and caches the three bridge pixmaps. hidePopups, the bridge click slots and applyBridgeMode all live on the window too. I am moving this into a ChannelStrip that is built with the window, the model and the editing context. I am not using a free helper because the strip keeps control pointers and connections, so it needs an owner with a lifetime. The window holds it, and a WheelFilter, in unique_ptr members declared with the other features. hidePopups becomes a one-line forward. The strip must be created after buildMainWindowLayout, because it looks up widgets by name, and before findControls and the timers run.

The window tests call the bridge slots directly, so they now go through window->strip(). That needs a public strip() accessor and the channel_strip header. The tests should still show the same behaviour after the move. Before the first group is read, the menu changes only the screen and leaves lowestPending() at -1. Choosing NoBTL shows the rows again, and after connecting the menu writes chunk zero. Lowmidbridge shows the fed-from-below icon in img6 and the plain one in img2. An unknown mode of 7 leaves highmidbridge1 checked and keeps the mute row hidden. UpdataToComponent probably still reaches strip controls, so it needs a look.